The test for a mount on the module folder blocking the service start has a timing problem on its second start. After the mount is released, the test polls until the module folder shows up owned by root with mode 0750, then sends SIGTERM. The stop can land while the service is still walking the product root. That makes the exit status and the ownership check depend on timing. The test should only check the folder and send the stop once the start has really reached its request-serving stage, so it passes or fails the same way every run.

After `fuse.Release()`, the test starts `korvessatest::Processo` and polls with `korvessatest::espera` until `lstat` on the module folder shows uid 0 and mode 0750. It then sends SIGTERM and expects exit 0. Seeing the folder only proves the start has created it. The start may still be partway through walking the root. A SIGTERM sent at that point tests a different path from "runs until its stop". It can give a non-zero status or a flaky result, and the poll also hides how long the start actually takes.

I'd rather wait on an observable sign that the start is past the walk: its request queue accepting a connection. The pdvpeer support library can act as a client. I open a peer with `pdvpeer::Peer::Abre(&pdv, 265)` before starting the process, then call `Conecta(kEspera)` after `inicia` and print `korvessa.saida()` if it fails. A successful connect means the folder must already be in place, so the `lstat` check becomes a single direct assertion with no polling. The peer is opened before the start, probably so it is ready the moment the queue comes up. I should confirm that `kEspera` is defined in this test file, or add it, and that 265 is the right peer identity. The test still pins exit 0 on SIGTERM and an empty sanitizer report.